The tripod row slider test sends End, BackSpace and Enter keys through a helper local to the test fixture, not through the shared test support that other tests use. Key presses in this test should go through the common way of delivering keystrokes to a window.

The test `SlidersShowAndStoreTheShiftInTheDisplayOrientation` clicks the horizontal input. It presses FL_End, presses FL_BackSpace three times, types "-5", and presses FL_Enter with the text "\r". All of these except the typing go through a bare `key(...)` helper that probably belongs to the fixture. The project probably has `xvfb::pressKey`, which takes the window explicitly. Its signature of window, key and optional text fits these calls. Moving the calls onto it keeps the event path the same as in other UI tests. That matters if the local helper is being removed or has drifted in how it targets the window.

I'll pass `window.get()` as the target, since the fixture owns the window through a smart pointer. I'll keep the key codes, the count of three backspaces and the "\r" text exactly as they are. `click` and `type` stay as they are. Whether the fixture's `key` helper can now be deleted still needs a look at its other uses. The assertions stay unchanged: after Enter, `announced` should be 1 and the stored shift should be (3, 5). If keys reach the wrong widget, the test shows it.